The streaming benchmark for AI answers still measures the old way partial texts reached the pages: a throttle with its own sender thread and a callback. The commands now hand partial texts through the shared latest-value events, which make each text only when it leaves. The benchmark should measure that real path, from the request to what the pages receive, so its numbers stay meaningful. It also gives no way to tell how much of the cost is the HTTP client itself, before any line framing or JSON parsing. That split is needed to know where time goes.

Today BM_AiStream builds an ai::PartialThrottle around a lambda. The lambda stamps first_shown on the first text if that text is non-empty, counts the texts, samples resident memory and keeps the text alive with DoNotOptimize. The throttle is passed to run_ai_request by std::ref. That class is going away: the commands now build a PartialTexts over job.events, and it puts a payload maker into platform::LatestEvents. So the benchmark no longer compiles, and even if it did it would time a path the program no longer takes. What matters now is the whole chain: run_ai_request, then PartialTexts deciding whether a piece adds anything, then LatestEvents pacing and making the JSON payload on its own thread, then the sink.

To measure that, I put a small EventSink in the place of the pages. Its emit notes the time of the first event, counts events, and updates the peak resident memory through a reference held by the loop. emit_to does nothing, since partials only go through emit. Each iteration builds the sink, wraps it in a LatestEvents, and creates a PartialTexts with a fixed id inside its own block. run_ai_request runs inside that block, and events.flush() is called before the block closes. The order matters here. PartialTexts' destructor calls forget on its key, so the last waiting text has to be flushed out first, or the final partial would be dropped and the count would come up short. The sink is declared before the events, so it outlives them. The last_ms time is taken after the block, which includes the flush, as it would for the pages.

A behaviour difference to note: the old lambda only stamped the first time for a non-empty text. The sink now stamps on any first event. PartialTexts already skips pieces that add nothing, so the first payload probably carries text. For a local model, though, strip_think could leave it empty while thinking, so "first shown" then means the first payload sent rather than the first visible character. The payload is now JSON with id and text, so the work that used to happen in the command layer is counted too. That is intended.

For the second question I add BM_HttpStream next to BM_BareStream. It serves the same fake answer in pieces of 4096, 64 and 1 bytes. It calls net::http_stream with a POST to the chat path and a body handler that only records when the first newline arrives and returns no error. A failed stream marks the run as skipped with an error. It reports first_ms and last_ms averaged over iterations, in the same way as the bare socket benchmark, so the three are directly comparable: bare socket, client without framing, full request path. If no newline ever arrives, first_line stays at its zero value and first_ms would be meaningless. The fake server's answer is line-based, so I don't expect that in practice.

The header comment at the top gets updated to say the texts go through the latest-value events and that the HTTP client read is now measured. The includes gain net/http.h and platform/latest_events.h. The ai/partials.h include stays, for PartialTexts.

What the benchmark should pin down: partials equal to the number of events actually delivered, including the flushed last one. Memory growth sampled at each delivery. Timings that cover the flush. The new HTTP case should stay free of parsing, so its gap to the bare read shows the client's own overhead and its gap to BM_AiStream shows framing, parsing and event delivery.